The VST 3 adapter keeps its own private copies of logic that the other plugin adapters also need. Each adapter carries its own version of the panel notice relay with its detach wait, the background thread that runs the engine's deferred work, the transport advance within a host block, the panel port, and the parameter text parsing. Several copies of thread-sensitive code can drift apart, so a fix made in one adapter can quietly miss another. The VST 3 effect should use one shared implementation of each, and its behaviour towards hosts should stay the same.

Today Vst3Effect relays engine notices to the panel through an atomic panel_ pointer and a noticesUnderWay_ counter. Each notice counts itself in, loads the panel, calls it and counts itself out. attachPanel(nullptr) stores null and then yields until the counter reaches zero, so a notice that loaded the old panel has finished before the panel goes away. The worker is a std::thread that checks stopping_ and runs engine_.runDeferred() under filesLock_ when engine_.hasDeferred(), sleeping 20 ms between checks. transport() also moves ppqPosition forward by spanStart_ frames when playing, tempo and spanStart_ > 0 all hold. When the metre is known it moves barStart forward by whole bars.

The VST 2 adapter does the same kind of work, and its header comment already says the worker runs "as the VST 2 adapter's worker does". So I want each of these as a shared piece under plugin/common. A PanelRelay takes the notice forwarding and the detach wait, so Vst3Effect's engineNotice, engineRefresh and attachPanel become one-line forwards. A DeferredWorker takes start(engine_, filesLock_) and stop(). It stays the last member, so it is destroyed first and stops before filesLock_ and the engine go. A free runTransportOn(out, spanStart_, rate_) in block_transport.h takes the sub-block advance. I could have kept the advance inline and shared only the thread pieces, but the bar rounding is exactly the sort of arithmetic that drifts between copies.

The transport move needs care. The old code read c.tempo and the flags from the host context. The shared function only sees the EngineTransport that was just filled in, plus spanStart_ and rate_. So it has to take its conditions from out's flags and fields instead: playing, tempo valid, ppq valid, and the metre for the bar step. I'll check that block_transport.h reads out.tempo and the time signature from out, and that it does nothing when spanStart_ is 0. The old gate needed `metre` and kPpqValid before touching barStart, and the shared code must keep that gate. Otherwise a host that gives the bar start without a time signature would get a division by a zero denominator.

Other pieces move with this. The private PanelPort in the view becomes AdapterPanelPort<Vst3Effect>. So Vst3Effect still has to offer engine(), files(), sampleRate(), panelEdit and panelGesture under the names that template expects. The controller's stepCountOf, automatable, numberIn and sameText go to parameter_text.h. valueByString then passes a C-style callback with a context struct and writes into a 64-byte buffer, so the shared search must hand it a buffer of at least that size. I also remove the automatable declaration from the header. <chrono> and <thread> leave this file and the header. I still need to confirm whether the relay's yield loop keeps its own include.

Tests need to pin down a few things. The parity test now takes Case, Change, frameOf and session from tests/support/parity_session.h. Because it plays the same session through both the VST 2 and VST 3 hosts, its output should stay the same before and after this refactor. I'd also like a direct unit test of runTransportOn: a block split at a nonzero offset while playing advances ppq by offset / rate * tempo / 60. The bar start snaps to whole bars only when the metre is valid. Finally, detaching the panel during a notice must not return while that notice is still running.